The UTF-8 encoder for a single scalar value lives privately in the title-cleaning code, so any other code that needs to write scalar values back out as UTF-8 must copy it. It should be available alongside the other shared UTF-8 helpers so it can be reused.

Right now append_utf8 sits in an anonymous namespace next to dropped_from_titles. Only code in the title-cleaning file, such as clean_title_text, can reach it. The shared UTF-8 unit already offers count_scalar_values and decode_utf8, and it declares is_white_space in its header. Encoding is the natural partner of decode_utf8, so I'm moving the function there unchanged and declaring it in the header with a one-line comment. I'm not writing a second copy, and I'm not leaving the private one in place, because two encoders would drift apart. The title code then uses the shared version, probably through that header, which it may already include for decode_utf8. That's worth checking.

The body stays the same. It picks 1, 2, 3 or 4 bytes using the bounds 0x80, 0x800 and 0x10000. It does no validation, so surrogates or values above the scalar range would be encoded silently. The comment says the function takes one scalar value, so that is the caller's contract. A test should pin the boundary values 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff, and check that decode_utf8 gives back what was appended.